Tests that exercise performance reports over the first half of 1997 each build their own market by hand: program date, firm heading, a handful of securities and month-end prices, plus long literal arrays of twelve month values for an account. That setup is repeated, verbose and easy to get subtly wrong between tests. I want this shared test helper header to offer a ready-made half-year market and account history, and a compact way to write a year of month values, so report tests stay short and consistent.

The header already defines Year as a twelve-element array of doubles and a WriteHistory helper that takes vectors of Year for values and flows, but every caller has to spell out all twelve months even when only a few matter. I'm adding a small builder that fills a Year with a default and then overrides the months given as 1-based month numbers, converting to a zero-based index. Months outside 1..12 would index out of range; callers are tests, so I'll keep it plain rather than add checks.

On top of that I want a canonical account history, H1, for January through June 1997, where April onward is derived by fixed monthly returns (1%, 2%, −1%) from 109242 so that tests can compute expected returns from the same constants instead of copying rounded numbers. The market writer sets the program date to 6/30/97, writes a firm heading, five securities (cash, a stock, a bond with an extra zero field, and two index securities standing in for benchmarks) and prices at each month end from 12/31/96 through 6/30/97, seven dates in all, with prices moving linearly with the month index. It relies on the fixture helpers WriteProgramDate, WriteFirmHeading, WriteSecurities and WritePrices, so I include the record_files and report_data fixture headers; I still need to confirm their exact signatures and the meaning of the security fields.

Tests using this should check that the report picks up the 6/30/97 date and that returns computed from H1Values match the 1%, 2% and −1% steps for April through June.